The program's icon file, which the Windows resource script builds into the .exe, holds only the small images we draw by hand. The file manager and the task bar read the icon from the .exe, never from the window. On high-DPI screens and in the shell's large views, Windows asks for larger images than we provide and stretches a small one itself, so the icon looks blurry. The file should also carry those larger sizes, made from our drawn images so the pixels stay crisp and blocky rather than smoothed.

Today write_icon_file takes ProgramIcon() and hands it straight to IconFile, which writes a directory entry and image data for each image in icon.images. The file therefore lists exactly the drawn sizes and nothing larger. Windows fills in bigger sizes by resampling, and that is where the soft edges come from. Drawing 48- and 256-pixel images by hand would be a lot of work for an icon built from hard pixels. Scaling a drawn image up by a whole factor gives the same look with no new artwork: 256 from the 32-pixel image (factor 8) and 48 from the 16-pixel image (factor 3). Each scaled pixel copies the drawn pixel at (x / factor, y / factor). Because nothing is interpolated, the scaled image can keep the drawn image's palette unchanged.

IconFile currently takes an IconResource and reads icon.images[i].size for each entry. I will have it take a list of images instead, with the scaled ones first (largest first) and the drawn ones after. A scaled image needs its own pixel buffer, so each entry carries an owned vector next to an IconImage describing it. The drawn entries leave that vector empty and point at the resource's own data. IconImage probably refers to its pixels rather than owning them, so the buffer has to outlive the image that names it. Moving a std::vector keeps its heap buffer in place, so returning the owned image by value and pushing it into a vector should keep that reference valid. Copying the owned image would not, and I want to keep that in mind. main then becomes IconFile(FileImages(ProgramIcon())), and ImageData stays as it is, since it already works from any IconImage.

For edge cases, I look up the drawn image with ImageOfSize. That probably returns the nearest image rather than an exact match, so I also check that the returned image's size equals the wanted drawn size. If the 32- or 16-pixel image ever goes away, the matching large size is skipped, and we never write an image scaled by a factor that doesn't divide evenly. The directory already writes 0 for width and height when the size is 256 or more, which is the format's way of saying 256, so the new 256 entry needs nothing extra there. The mask rows follow the same four-byte alignment for any size, and the data offsets grow with the entry count.

I will also update the header comment so it says the file carries these larger sizes and why they are scaled by whole factors.

A test should read the written file back and check four things. The entry count equals the number of drawn images plus two. The first entries are 256 (stored as width byte 0) and then 48, followed by the drawn sizes. The offsets point at well-formed image data. And in the 256 image, each pixel equals the 32-pixel image's pixel at (x / 8, y / 8), with a similar spot check for 48 against 16 at factor 3. It should also check that the scaled images' palette matches the drawn image's palette.